When a worksheet cell asks for the file's own value for a tag, the Excel import simply skips it. Values added for that tag earlier in the same import stay in place. The other import forms drop those earlier values in this case, so the same sheet content gives different results depending on the form. The single-file import should also read its lines the way a worksheet cell is read. Every form should treat a cell alike: its list entries, removals, entries passed over, and a cell that does not parse whole, which should add nothing.

Today ImportExcel handles each cell itself. It splits a repeatable tag's cell into entries in the columns layout, and an emptied list cell becomes one empty entry. The local ParseEntries then reads every entry. An entry that AsksForRemoval becomes an entry without a value. An Unparsed entry makes the whole cell rejected. Parsed entries are collected. Only after that does it call AddValue for each collected entry. ParseEntries treats AsInFile the same as NotExact: no value and nothing else happens. So a cell that asks only for the file's own value leaves the values added before for that tag. AddText drops them in this case through DropValues.

I mean to move the whole cell reading into CImiImportValues as one call that takes the node, the cell text and whether entries go one per line. It keeps the rule that every entry is read before any is added, so an Unparsed entry returns false and adds nothing. It also records AsInFile. When the cell gave AsInFile and no other values, it calls DropValues before adding anything. A cell that mixes AsInFile with parsed entries or removals still just adds those. Keeping this in the import-values class lets the single-file import reuse it and lets DropValues and the public AddValue leave the interface. I could patch ParseEntries to report AsInFile instead, but ImportExcel would then need DropValues public, and the single-file path would need its own copy of the logic. SplitCellEntries has to be reachable from the new location, which still needs a look.

In ImportExcel, the call site shrinks to one call inside the rejected-name test. The ImiImportMaxValues check after it stays unchanged. Tests should pin down four cases:
- a sheet where a tag gets values and then a cell asking for the file's own value, which ends with the file's values;
- a list cell with one unparsable entry, which is rejected and adds nothing;
- an emptied list cell, which removes the list;
- the single-file import of the same content, which gives the same result.